When the updater runs as root, for example under sudo, the files and folders it adds to a resource belong to root. This happens when an update brings a file, or a nested subfolder, that the resource did not have before. Afterwards the server's own user cannot edit, replace or delete them, and the next update run without root can fail. Anything root creates inside a resource should belong to the owner and group of the folder it lands in. This applies to both the normal apply and the foreign-resource apply.

The suite already pins down that a replaced file keeps its mode, owner and group whoever writes it. That covers client.lua here, but not anything that is new. When an update brings sub/deep/extra.lua into a resource that has no sub folder, the process creates sub, then sub/deep, then the file. Created by root, all three probably end up as root:root. Both apply_update and alien_apply go through placement, so both likely show this.

The fix I want is to give each newly created folder and file the uid and gid of the folder it is placed in. I prefer that over taking the owner from the resource root or from an environment hint such as the sudo caller. The folder's owner is what the server user actually sees, and it chains naturally: sub takes the script folder's owner, and sub/deep takes sub's. This only matters when the effective user is root. For anyone else ownership already matches, and a chown would fail, so that path should stay quiet. I still need to check the shared placement code and the work-folder move, so that the work-folder owner is not carried over by the rename.

The test skips unless it runs as root and a "nobody" account exists. For each of the two commands, it resets the resource and chowns the whole server tree to nobody with lchown, then runs that command. It checks with lstat that client.lua, sub, sub/deep and sub/deep/extra.lua all carry nobody's uid and gid. Formatting in the flush test is only rewrapped.